The shared-address end-to-end test sets its own list of shortened intercom window waits (enable-actions delay, camera close waits, UKDCP answer and check intervals). Other end-to-end tests probably need the same values. Keep one shared definition so the values cannot drift apart between tests.

Right now initTestCase in TestE2eSharedAddress sets a batch of timings() fields by hand. These are enableActionsMs, cameraCloseLogoutWaitMs, cameraCloseCleanupWaitMs, cameraLogoutPauseMs and the ukdcp answer, first-check, check-interval and refresh-after-error values. One comment says the check interval has to be longer than a simulated restart plus the answers. That kind of constraint is easy to lose if every test keeps its own copy. I plan to move the intercom-window set into a shared support helper, shortenIntercomWindowWaits, in support/intercomwindowwaits.h, and call it here.

cameraLogoutPauseMs stays set locally. This test also enters camera mode, and I'm not assuming that pause belongs in the intercom-window helper. Before I drop the local lines, I still need to confirm that the helper sets the same values as today, especially the ukdcp check interval. Other e2e tests with similar blocks should probably switch to the helper as well. To test it, this suite should behave exactly as it does now: the duplicate-address scenarios still pass, and the restart simulation still fits inside one check interval.